When two writers end runs on the same history at once (for example the page and qoractl), one of them can lose its record. If a writer gives up waiting for the other, it still appends its record, and that record can land in a file that a concurrent repair is moving aside, so it disappears from the history. Every finished run's record should survive contention between writers.

Today WriterLock opens the path's ".lock" file and polls flock with LOCK_NB, sleeping 10 ms between tries, for up to 2 seconds. If the deadline passes, or flock fails with anything other than EWOULDBLOCK or EINTR, it closes the fd and leaves m_fd at -1, and the caller appends without the lock. The comment calls that harmless, since "only the repair waits for later". That is wrong. An unlocked append can go into the file exactly while the lock holder's repair is moving it aside, and the record is lost.

The fix is to block on flock with LOCK_EX and retry only on EINTR. The kernel queues the waiters. A holder keeps the lock only for one write of the file, and if it dies the kernel releases the lock, so blocking cannot hang for long. This also removes the need for the chrono and thread includes. The one remaining case without the lock is an open failure of the lock file, or a non-EINTR flock error. The record is still appended there, which beats dropping it. I'll rewrite the comment to say this. A test should hold the lock from another process or thread while a second writer appends. It should check that the second writer waits rather than appending early, and that both records remain in the history after a concurrent repair.